The result table window takes its rates choice, age groups and hazards setting only from fixed defaults and global view settings. It has no per-window options to change them, and it cannot store or print the table. Users want these controls in each table window, so changing one table does not touch the others.

Today the table builder callback takes three loose values: numbers, decimals and ratesIndex. Inside ProcessingWindow::Table and InspectionWindow::Table, the age groups come from env_.TableGroups, falling back to FiveYearGroups. Hazards come from env_.View.HazardsOutput. So a window cannot ask for its own groups or its own hazard setting. I'll bundle these into a single TableRequest passed by const reference. It carries Hazards and Groups, and probably the rates and decimals too. Adding more positional bools and ints would keep growing every lambda and caller. The group fallback and the recalculation are repeated in both windows, so they move into shared helpers, ChooseTableGroups and RecalculateTable. The null-or-empty group case has to keep the five-year default.

In this test file the throwaway lambdas only need the new one-argument signature. Other callers, the GUI form and the core tests, change to match, and any remaining callers still need a look. A form test should check that the first request takes Hazards from the view options and has null Groups. It should also check that changing "Output rates" sends a new request with the changed choice, and that storing and printing include the header lines and both variable blocks.